The snapshot renderer can only draw the main view with no first-run tips and with a healthy player connection. Two things cannot be pictured or tested: the one-time hints that open over a screen, and the mini player's warning when the connection is lost. It also takes the picture as soon as the view is arranged, so a wheel, list or flickable that is still scrolling can be caught mid-motion. I want states that ask for tips or a failed connection. I want pictures taken only once motion has settled. Tests should be able to look at the live window just before the capture, for example to check that a tip covers no control.

Today `render` sets the player size and style, builds a `MainViewModel` with a null tips object, and switches tabs if needed. It runs the state's `arrange` with a `settle()`, then grabs the window right away. The player is always treated as connected. There is no hook for a caller to look at the window, so a test can only inspect pixels, never the item tree of panels and controls.

I'll add two booleans to `State`, `tips` and `connectionFailed`. Before building the model I call `m_player->setIsConnected(!state.connectionFailed)` and pass `Tips::shared()` to the model only when tips are wanted. Otherwise I call `unconfigure()` first, so a previous tips state cannot leak into this one. After the grab I unconfigure tips again and restore the connected flag, so each render starts clean. The shared singleton is the risk here: forgetting either reset would make results depend on test order.

The `settle()` used today is probably a fixed pass of the event loop. That does not wait for a flick or a path animation to finish. So I'll write `waitForMotionToEnd`. It walks the visible item tree and collects every `offset`, `contentX` and `contentY` it finds into a signature. It also notes whether any item reports `moving`. It keeps turning the event loop in short steps until it gets three consecutive samples where nothing reports moving and the signature is unchanged, or until a deadline with a default of 3000 ms passes. I read generic properties rather than typing against ListView or PathView. That way tumblers, lists and flickables are all covered without knowing their classes. Invisible subtrees are skipped so hidden pages can't keep it waiting. The deadline means a view that never settles still yields an image rather than hanging the tool. I run the wait on `window.contentItem()`, not on the view's root, so popups in the overlay count too.

The inspection hook is an optional `Inspection` callback taking the `QQuickWindow`. It runs after motion ends and before `grabWindow`, so it sees exactly what the picture shows. The header default argument keeps existing callers unchanged. Tests should check each "tips-" named state and confirm that no open popup's scene rect overlaps a shown, tab-focusable control below the overlay, and that at least one panel actually opened. The existing every-state render test should keep passing. The fixture side also needs waiting and failed search states to exercise these paths.